When a configuration is saved, the status field says whether builder waveforms were saved beside it or left out. The tone of that message (failure or advice) is chosen by searching the message text for the words "in no file". If that wording is ever edited, or a file or channel name happens to contain those words, the tone goes wrong without any warning. A save that drops a waveform should always be shown as a failure, and a save that only filed waveforms should be shown as advice, whatever the message says.

At the moment FileBuiltWaveforms returns one QString. It may hold a sentence listing the waveform files written beside the configuration, and a sentence naming the channels whose waveforms are in no file and have no name. SaveConfig1Click then calls left.contains("in no file") to decide between Tone::Failure and Tone::Advice. The fact that a waveform was left out is already known inside FileBuiltWaveforms, as a non-empty `left` list. It gets lost when everything is flattened into prose, and the caller has to read it back out of the text. The caller and the sentence text are tied together. The filed names also go into the same string, so "in no file" inside a file name would flip the tone.

I don't want to add a second out-parameter next to `saved`, and I don't want a separate function that re-walks the channels. Instead I'll return a small struct, FiledWaves, that carries the message and a leftOut flag. leftOut is set from !left.isEmpty() at the point where that list is final. The header comment needs to say that the function now reports both what to say and whether a waveform was left out. The caller keeps its gate: feedback is shown only when `said` is non-empty, and the tone comes from the flag. Whenever leftOut is true, `said` is also non-empty, because the left-out sentence is always appended in that case. So no failure is ever hidden by the gate. The failed-write path returns before any feedback, as it does now.

A test should check three cases. When only filed waveforms are saved, the message starts with "Configuration saved." and uses the advice tone. When any channel is left out, the failure tone is used even if some others were filed. When nothing is built, no feedback is shown.